When a last path level names no entry exactly but matches, in another letter case, a link to a directory, it currently stays a pattern. It should open that directory, just as typing the link's exact name would. Users often type names without caring about case, and a link to a folder should behave like the folder.

Today directoryInAnotherCase returns the single case-blind match only when that entry's own directory flag from caseBlindMatches is set. A symbolic link to a folder probably does not carry that flag, since it is an entry of its own. So "linked" against "Linked" yields an empty result and the name stays a pattern. The behaviour is unlike what happens when the exact name is typed, which probably follows the link. I keep the other conditions as they are. The name must be non-empty and free of wildcards, no exact entry may exist, and there must be exactly one match. For the directory test I also accept a match where namesDirectory(folder + matches.front().name) holds, which resolves the link the way an exactly typed name is resolved. I do not change caseBlindMatches itself, because its directory flag is probably relied on elsewhere.

A link to a file still does not qualify, and neither does a dangling link, assuming namesDirectory checks the target. The comment above the function changes to say that a link to a directory qualifies. In the test that covers a last level in another letter case, the "linked" case now expects the folder behind "Linked/" to open with the "*.stored" pattern and no message. The test's header comment changes to match.